The editor's document state can be changed behind everyone's back. Any code can set its modified flag, transparent colour and grid background directly. Listeners then never hear about it, so the title bar, the Save state and the panels can disagree with the document. The tool controller has a similar problem: it exposes a bundle of mode flags (active tool, erasing, filled rectangle, ellipse, floating selection) that repeats what the tool and selection already know, and those flags can fall out of step. I want one authoritative way to read and change each of these, so the rest of the editor stays in sync.

Right now the document exposes `modified`, `transparentColor` and `gridBackground` as plain members. The session tests write the first two directly. They set `doc.modified = false` "as after a save", set `doc.modified = true` before `newImage` or `openPicture`, and assign `doc.transparentColor = kBlue`. Production code probably does the same when it saves or picks colours. Nothing in these writes goes through the session, so no `kModifiedChanged` or `kColorsChanged` notice is sent. The tests only got away with it because they clear `notices` afterwards. A GUI path that did this would leave the window showing a stale modified state.

The cause is that the flag is data rather than behaviour. I'll make the document's fields readable only: `modified()`, `transparentColor()`, `gridBackground()`. The transparent colour gets a setter on the document. The modified state is changed only through the session, as `markModified()` and `markSaved()`, because the session owns the listeners and the notice bits. I could have put a notifying setter on the document itself. But then the document would need its own listener list, and the session already batches changes into one notice per step. The tests insist on that with "one notice per step" and "one notice for the whole step". Keeping the change on the session keeps that batching in one place.

The tool side has the same shape of problem. Today `tools().modes()` returns a struct with `active`, `erases`, `drawsFilledRectangle`, `drawsEllipse` and `floatingSelection`. Each of these is derivable. The active tool is the tool itself. Erasing means the tool is the Eraser. Filled rectangle and ellipse are particular tools. A floating selection is the selection's business. I'll drop the struct in favour of `tools().tool()` and `tools().selection().floatingActive()`, so there is nothing to keep in sync. The "more colours" test then says what it actually means. Where it used to check that `erases` went false, it now checks that the tool became Pencil, which matches the pointer's tool.

Ordering in the tests matters now that `markModified` and `markSaved` will probably emit notices themselves. Every place that resets the flag must do so before `notices.clear()`, so the expected notice lists stay exactly as they are. For example, `kImageChanged | kHistoryChanged | kModifiedChanged` for an undo after a save, and the full mask for `newImage`. In the undo/redo test, the later `markSaved` calls come after the notice check, and they serve to observe whether a redo, or a refused undo or redo, touches the flag. That test must still show that a refused step leaves `modified()` false.

Beyond this file, every other caller has to move over. The extraction fixture, the selection GUI tests and the command GUI tests move to the new accessors, and the palette test compares against `transparentColor()`. The tool-button test asserts `Tool::FilledRectangle` and `Tool::Ellipse` instead of the flags. The save path, the colour dialogs and the tool-marker code in the application probably read or write these members too, and each still needs a look. If `markSaved` is called when nothing changed, it probably should not emit a spurious notice. That needs checking in the implementation.

The tests should pin down several things. Each effect, resize, undo and redo sets `modified()` and emits exactly one combined notice. `newImage` and `openPicture` leave `modified()` false and reset the tool to Pencil. A pasted picture switches to Region with `floatingActive()` true. Selecting another tool drops the floating selection and redraws the grid in a single notice.